When the installer dialog moves to a monitor with a different display scale, it rescales the whole window. Its remembered collapsed and expanded heights are not recomputed, so the details area ends up clipped or padded. In its current state, collapsed or expanded, the dialog should keep the correct height at any scale, and it should look sharp and themed instead of blurred and drawn in the classic style.

This file is an X-macro table of the user32 entry points the program imports. Each entry gives a name and what is probably its argument byte count for the stdcall decoration. The dialog code is about to handle WM_DPICHANGED. In that handler it posts itself a message, so the heights are measured only after the dialog manager has relaid the controls. The measuring then reads the client area and maps the template's dialog-unit size through the current font. That needs three functions the table lacks: GetClientRect (8), MapDialogRect (8) and PostMessageW (16).

Posting is better than measuring inside WM_DPICHANGED itself. The default handling still has to run when I return FALSE, and until it does, the controls and frame are at the old scale. The byte counts must be exact: two pointer-sized arguments for the first two, and four for PostMessageW. Otherwise the link or the stack breaks. The manifest test should pin down the PerMonitorV2 awareness and the common-controls dependency, since the handler is only reached when the awareness is present and the themed style needs the dependency.